The JSON text writer appends every small token (brackets, line starts, keys, digits, quotes) straight onto the caller's string, one append at a time. Large outputs, such as long arrays of points or objects with thousands of keys, are written far slower than they need to be. I want the writer to produce text faster while every byte stays identical to what nlohmann's dump writes. A finished value must be fully in the caller's string as soon as it is complete, without waiting for the writer to be destroyed. An unfinished value must land there once the writer is gone.

Today `JSONText` writes through `text_`, the caller's `std::string`, for every token: `push_back` for brackets and quotes, `append` for line starts, names, `": "`, literals and the digits from `to_chars` or `jsonNumberText`. The key fast path already builds the line start, quoted name and `": "` in a local `std::array` and appends it in one go. Numbers also stage their digits in a local array before appending. So a key or a number costs a copy into a temporary plus a string append, with its size check and possible growth. Over thousands of tokens that bookkeeping probably dominates the cost of the text itself.

I will give the writer a fixed buffer of its own, `bufferSize` bytes. A helper, `room(n)`, flushes to `text_` when fewer than n bytes remain and returns the next free byte. `advance` then moves the end past what was written. Tokens are formatted directly into the buffer, with no staging arrays. `to_chars` and `jsonNumberText` write in place, and `quoted` copies a plain string between its quotes. I considered reserving in `out` and writing into its storage. But then `out` would hold unwritten bytes partway through, and the promise is that `out` is just the text, so a private buffer plus `flush` is cleaner. Because `at_` points into `buffer_`, the class must become non-copyable. It also needs a destructor that flushes whatever an unfinished value left behind.

Line starts get cheaper too. Instead of computing a substring of the exact length, I copy a fixed `lineStartCopy` bytes every time, starting at the first or second byte of `lineStart`. I then advance only `open_ + 1` or `open_ + 2` bytes, and the spare bytes are overwritten by what follows. That requires `lineStart` to be long enough to copy that many bytes from its second byte, which a `static_assert` pins. Depths beyond `deepestLineStart` keep the slow path through `put` and `indent`. For keys, I fold the plainness check into the copy loop through `plainBytes`. The piece is committed only if every byte is plain; otherwise nothing advances and the general path runs, so the bytes written speculatively are simply overwritten.

Edge cases follow from where the bytes now live. A string or escaped dump larger than the buffer cannot fit in `room`. So `put` flushes and appends it straight to `text_`, and `quoted` only takes the buffer path when the text plus quotes fits. The last key check in `key` relies on `keyAt`, which must now be a position in the whole text: `out`'s bytes followed by the buffer's. Because a key kept in the text is always written whole into the buffer, it is never split across a flush. So `lastKey`, moved onto `JSONText` since it needs both `text_` and `buffer_`, can decide by comparing `keyAt` with `text_.size()`.

For completeness, `endScalar` flushes when `open_` is back to zero, after any scalar or closing bracket. This means a whole top value is in `out` immediately, including a bare top-level number. Every direct `text_` use in `indent`, `newLine`, `placed`, `open` and `close` has to go through `put`. The header needs the new members, and `<cstring>` is needed for `memcpy`.

Tests should pin down byte equality with nlohmann when tokens straddle a flush. Leading the array with strings of every length from 0 to 64 shifts each kind of token across the boundary somewhere. Further cases should cover long plain and escaped strings and keys larger than the buffer, and an object with thousands of keys, where the order check compares against a key already flushed. A death test should show that an out-of-order key after many is still caught. Another test should check that `out` holds the whole value while the writer is still alive.